Each benchmark program keeps its own copy of the same helpers: a median of samples, and in some of them a CPU-time reader and a bare spawn-and-wait timer. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share a single definition of each helper, so every metric is computed the same way.

This benchmark computes picture_change_ratio by running both sides alternately and taking each side's median. It uses a local median that sorts a copy and returns v[v.size()/2], which is the upper middle for an even count. The picture box, audio and encoding benchmarks each carry an identical median, and some also have their own getrusage-based cpuSeconds. The encoding one also has a posix_spawn bareSeconds that sends its output to /dev/null. I am moving these into one shared header, benchsupport.h, with Median, CpuSeconds and BareRunSeconds. The definitions go in one source file that every benchmark target has to build or link, so the build setup needs a check.

Here I only drop the local median and call Median in both the verbose print and the returned ratio. I keep the local bare() and msOf, since they time through QProcess, and folding them into BareRunSeconds would change what they measure. The shared Median must keep the upper-middle rule its header documents, or existing metrics will shift. A check should confirm it returns the upper middle value, so an even count of {1,2,3,4} gives 3.